The player controller writes status text straight into the main window's status bar. That ties it to a concrete QStatusBar widget in its widget bundle, and every test rig has to build a real status bar just to read back the message. The controller already reports its caption and idle status text to the window through signals. The status line should be reported the same way, so that the controller no longer holds or includes a status bar. The window stays in charge of how the text is displayed, and tests can check the text without a widget.

Right now PlayerController has a private helper, showStatus, that calls showMessage on m_w.StatusBar3. Several places go through it. PauseBtnClick uses it for "Paused" or the playing line. StopBtnClick uses it for "Stopped.", both when it stops Timer5 and after it closes the device. OpenAndPlay and showPicture use it for the line they build. In those last two, the same text also goes out through idleStatusTextChanged. So the controller already tells the window some things by signal and others by poking a widget. This one widget is why PlayerWidgets carries a QStatusBar pointer and why the controller includes QStatusBar.

I plan to add a statusTextChanged signal next to captionChanged and idleStatusTextChanged, emit it at every call site, and drop showStatus. I could keep showStatus as a one-line wrapper around the emit, but it would add nothing. Emitting directly matches how the other signals are used. Then StatusBar3 comes out of PlayerWidgets, and the QStatusBar include and forward declaration go away. The main window probably needs to connect the new signal to its status bar's showMessage, and that wiring still needs a look. The emit order stays the same as before: in OpenAndPlay and showPicture, idleStatusTextChanged fires first and then the status text. StopBtnClick can still emit "Stopped." twice in one call, as it did before.

In the test rig, the statusBar member and the QStatusBar include go. The rig connects to statusTextChanged and stores the last text in a QString, and status() returns that. Because StatusBar3 is removed from the middle of the struct, the positional brace-init of PlayerWidgets becomes designated initializers, so a change in field order can't shift pointers into the wrong members. failedOpenIsSkippedSilently seeds "before" directly into the stored line. It should still pin down that a failed open emits no status text, along with the existing checks for the Paused, Stopped and playing texts.